The command-line tool prints text that comes from data files or from the network as it is: parsed page fields, prize amounts, PDF links, peña names, list cells, and the reasons the source check reports. If that text holds tabs, newlines, carriage returns or other control characters, it breaks the output lines or tampers with the terminal. Such characters should appear visibly escaped, and ordinary text should print unchanged.

Today `analizar` writes `a.rutasorteo` and `a.label19` straight to stdout. `informe` does the same with each entry of `i.premios` and with `i.urlpdf`, and `listaFuentes` streams `fuentes::texto(estados)` whole. All of these come from saved pages or from servers, so a stray `\r` or escape byte lands on the terminal as is. I want one helper, `paraTerminal`, shared with the other command files. It turns characters below 0x20 and those in 0x7f–0x9f into `\t`, `\n`, `\r` or `\xNN`, and returns the input unchanged when nothing needs escaping. Wrapping each untrusted field where it is printed keeps the fixed labels and separators as they are.

The source listing is the awkward case. `fuentes::texto` joins several lines with real newlines, and a reason may quote what a server answered. Escaping the whole block would collapse it into one line, so I split on `\n`, escape each piece and join again. That keeps the listing's own line breaks while still escaping anything a server's answer adds inside a line. The JSON path stays untouched because the JSON encoder already escapes these characters. Tests should pin down that plain text, accented letters and characters from 0xa0 up pass through unchanged. A tab, CR and LF should become the two-character escapes, and 0x01 and 0x7f should print as `\x01` and `\x7f`. A multi-line `fuentes` report should keep its line count.